Every server-backed data-driven test hand-writes its own "kind" column and row names, and the FTP upload tests keep a private helper that turns the server's writable folder into a profile project path. I want both in the shared test-server support, so tests stay consistent.

Today each `_data` function calls `QTest::addColumn<Kind>("kind")` and then spells out a `newRow` per kind. The names drift: one test calls vsftpd explicit TLS "vsftpd" and calls sftp "sshd". The FTP tests also have a local `projectPath` that strips the login folder and leading slashes from `remoteWritableFolder()`. I'll give `TestServer` a `remoteProjectPath()` that also trims trailing slashes, so the result has no slash at either end and is empty when the writable folder is the login folder. I'll add a static `kindName()` covering every `Kind` and a free `addServerKindRows()` that builds the column and rows from it. The existing `serverKindName` stays, and whether it should share these names still needs a look.

The support source now needs `QtTest`, and the header needs `QList`. `profileFor` probably moves to a shared profiles helper that uses `remoteProjectPath()`. Tests should check that the trimmed path has no trailing slash and that each kind gets a distinct, stable row name.